The graph windows show the numbers of a running simulation, but there is no way to keep a copy of what they display. I want to save a graph as a PNG picture, or its numbers as a CSV file, from the graph's right-click menu. That way a run's curves can be shared or analysed elsewhere.

Today the TMGraph constructor builds a popup menu on PaintBox with just two items, "max Y-hodnota" and "max zobrazení", wired to AskMaxY and AskShownCount. I add a separator and then two items, "Uložit obrázek…" and "Uložit data (CSV)…". The picture is whatever PaintBox->grab() renders, converted to a QImage. That gives exactly what the user sees, at the widget's size, and I don't have to repaint into a separate buffer. The numbers come from data_.Csv(). The batch runner can already write CSV, so the graph should give the same bytes and not a second format. The file prompt, the filters, cancellation and the Czech error text all live in shared helpers. The map view needs the same picture export, so the logic should not sit in the graph.

Tests should trigger the menu actions through scripted prompts. They check that the file filters are the picture one then the CSV one, and that the saved image has the graph widget's size. They also check that the CSV equals what FormatArchiveCsv gives for the loaded archive and that no error comes up. A parity test should compare each graph's saved CSV with the CSV file ornavel-batch writes for the same seed. A save that fails must report the file name in Czech.